DXF export loses text. A map label, boundary text or text item that holds a character outside Windows-1252, such as Greek, Cyrillic or an arrow, comes out as "?" in the DXF file. Even the characters that do fit the code page are written as raw 8-bit bytes, so a reader that assumes another code page shows them wrong. Since designs can now hold any character, exported drawings should show every label exactly, whatever code page the reading program assumes. Only line breaks should still be flattened.

Today DxfText converts each text to Windows-1252. A UTF-8 character that exists in that code page becomes its single byte. Any other character becomes "?". Bytes that are not valid UTF-8 are kept as they are, on the view that they are already code-page text. CR and LF become blanks. The existing TextItems expectation shows the effect: "Caf\xE9 du \x80 ? Nord  Sud". The é and the euro sign survive only as raw 8-bit bytes, and the arrow is gone for good. That was tolerable while a design itself could only hold Windows-1252. Design files can now be saved in UTF-8 behind a byte-order mark, so a Greek text item can reach the DXF writer intact, and then it is lost there.

I want TEXT values in plain ASCII, with every character beyond ASCII written as the escape "\U+" plus four upper-case hex digits. DXF readers generally understand that escape, and an ASCII value reads the same under any code page. That matters as much as keeping the characters themselves, because raw high bytes depend on what the reader guesses. Writing UTF-8 bytes directly is the obvious alternative, but it would leave the result depending on that guess. Keeping 1252 bytes for the characters that fit and escaping only the rest would have the same weakness. Escaping everything beyond ASCII is uniform and simple to test.

Several edge cases need exact rules. A character beyond U+FFFF cannot fit in four hex digits, so I write the two escapes of its UTF-16 surrogate pair: U+1F30D becomes \U+D83C\U+DF0D. A byte that does not start a valid UTF-8 sequence is still taken as its Windows-1252 character and then escaped like any other. So \xFC becomes \U+00FC and \x80 becomes \U+20AC, not \U+0080, which keeps older code-page text correct. Each line-break character still becomes one blank, so "a\r\nb\nc" gives "a  b c". There is also a literal backslash that happens to be followed by "U+" or "u+", as in a Windows path. A reader would take that as an escape, so the backslash itself is written as \U+005C. A backslash before anything else, such as "\n", stays as it is. I make no other change to DXF control sequences here.

Nothing is replaced any more, so the flag that reports replaced export text, p.ExportTextReplaced, should stay false for these texts. The TextItems test asserts that. The header comment on DxfText has to describe the new output, including the surrogate pairs, the Windows-1252 fallback and the backslash rule.

For tests, TextItems gets its expected string rewritten: "Caf\U+00E9 du \U+20AC \U+2192 Nord  Sud" and "Z\U+00FCrich". A new table-driven test covers DxfText directly. Its cases are plain ASCII unchanged, Latin-1 with the euro sign, Greek, Cyrillic, an emoji as a surrogate pair, raw Windows-1252 bytes, line breaks, and the backslash cases.

The DefaultDesign export also gets a second, unrotated text item with Greek, Cyrillic, "Zürich" and a euro sign, and the expected TEXT count goes from 1 to 2. Keeping it unrotated lets the reader check with --text compare the text in order. That is the real proof that outside readers decode the escapes as intended, and the item is worth keeping in the sample DXF for that reason.